On Windows, the local channel tests are compiled out entirely, so nothing checks how opening a named pipe behaves when every instance of it is already taken. A client in that case should give up after its requested time-out and report the pipe as busy, not hang or report it as missing. Without a test, a regression here would go unnoticed on Windows.

The test file is wrapped in a single `#ifndef _WIN32` guard, so on Windows it builds to nothing. The existing tests lean on Unix sockets (`sys/socket.h`, `sys/un.h`, `unistd.h`), which is why the guard exists. I want Windows coverage of the busy case in `platform::LocalChannel::open`. Adding a separate Windows test file is possible, but keeping both platforms in one file beside the shared `using namespace qbv` and the `Opened` alias is simpler. So I move those two lines above an `#ifdef _WIN32 ... #else` split. The Windows branch includes `windows.h`, and the POSIX branch keeps its own headers and tests.

The test creates a named pipe with `CreateNamedPipeA` and a maximum of one instance. The name includes `GetCurrentProcessId()` so concurrent runs do not collide. A first channel opens it and must return `Opened::Yes`. A second channel opens with a 300 ms time-out and must return `Opened::Busy`. It must also come back within 800 ms, which pins that the wait is bounded by the time-out and not indefinite. The test then closes the server handle. I probably need to confirm that `open` accepts a time-out argument on Windows and maps the pipe-busy state to `Busy`.